Looking up the tray icon for a status item by the frame the caller read breaks when the item's width changes in the meantime, for example when it gets a new title. The lookup then finds no item, so nothing is anchored to the tray icon. The lookup should still find the right item when only its horizontal extent has shifted, as long as it sits in the same row and still overlaps what the caller saw.

Today `StatusBarState::trayIconAt` walks `layout()` and accepts an item only if x, y, width and height all lie within `slack` (0.5) of the anchor. It returns the first match's entry in `trayGeometries`, or else the valid, non-empty geometry of its entry in `trays`. If a status item's title changes between the caller reading its frame and calling here, its width differs, and its x may too. Every item fails the four-way comparison and the function returns `std::nullopt`, even though the item is plainly still there.

I'll keep y and height as hard requirements, because a retitled item stays in its row (the bar's row, or nowhere when the bar has no room for it, while the tray still shows it). I'll score each candidate by horizontal overlap with the anchor and pick the largest. An exact match on x and width counts as infinite overlap, so the old behaviour wins whenever it still applies. Overlap must be strictly greater than zero, so items that only touch or lie beside the anchor are ignored. The strict comparison also means a tie keeps the earlier item in layout order.

Choosing the item before looking at geometry changes one thing. Previously an exact match with no `trays` entry was skipped and the search went on to the next item. Now the best item alone decides, and no fallback to another item happens. That seems right, since a different item is not the one asked for. The change also needs `<limits>`. Tests should cover four cases: an exact match, a widened item whose x has shifted still resolving, a neighbouring item not being chosen when the anchor mostly covers the target, and a mismatched y giving nothing.